In low tutorial overlays the card's margins drop below the usual 16 px too early: any overlay under 64 px high already gets smaller margins, so overlays of moderate height break the normal layout rules. The 16 px margins should hold down to 52 px, where a card about 20 px high still fits, and shrink smoothly only below that, so a card still shows and scrolls.

Right now positionCard computes the margin as the smaller of kMargin and a quarter of the clamped height. That starts shrinking at 64 px. Between 52 and 64 px the normal H − 32 limit would still leave the card a usable height, yet the margins give way anyway. For example, Low40 currently comes out with a margin of 10 and a height limit of 20. I want the margins to be the full 16 px whenever H is at least 52, and below that to scale linearly with height, as kMargin times H over 52, clamped to the range 0 to 1. I'll hold 52 in a named constant. Clamping the ratio also covers zero or negative sizes, as the max(H, 0) did before. Both rules are continuous, and the new one meets H − 32 = 20 exactly at 52.

The tests should pin the boundary and the region just above it with 16 px margins: Low52 gives a height of 20, Low56 gives 24, and Low63RightOfTarget keeps y at 16 with height 31. Low40 should now expect a margin of 160/13 and a height of 40 − 320/13. Low40RightOfTarget keeps its x and y but takes the new height. Zero must still collapse to an empty rect.